The parsing of link rules keeps two parallel tables for each setting: the words a user may write for "other links" and "new windows", and a second table of the matching settings. Every new word has to be added in both places, in the same order, or the words and the settings quietly drift apart. The rules are also copied again on their way to the browser host. I want the word lists to be the only place that says which word means which setting. Accepted words, the empty-text default and the failure messages must stay exactly as they are.

Today an anonymous-namespace template, ReadWord, takes a word table and a choice table of the same size N. It trims the text and returns the first choice when the text is empty. Otherwise it compares the text with each word using SameTextAscii and writes the matching choice. If nothing matches, it builds a failure naming the offered words as "a, b or c". The choice tables kOtherChoices and kNewWindowChoices repeat, as enumerators, the order of kOtherLinkWords and kNewWindowWords. That repetition is the weak point, because nothing ties the two tables together beyond the shared N.

I am replacing the template with a plain WordIndex that takes the words and a count and returns the matching index. It returns 0 for empty text and -1, with the same failure text, for an unknown word. ParseLinkRules then casts the index to TOtherLinks or TNewWindows. I could keep the template and only drop the choice arrays, but a non-template helper taking a pointer and std::size is simpler and needs only <iterator>. The cast depends on the enumerators being declared in the same order as the words and starting at zero. The removed arrays suggest Block, Browser and Window, Same, Browser, Block. Before I rely on this I need to check the enum declarations, and a comment should record the dependency. Empty text still maps to the first word's setting, as before.

ParseLinkRules parses the origin patterns into a local vector and reads both words first. Only then does it write Allowed, Other and NewWindows into rules, so a failure still leaves the caller's rules untouched, as the old read-then-move did. Alongside this, TTamrelEdgeBrowser::SetLinkRules takes its TLinkRules by value and moves it into FLinks, and SetLinks moves its parsed rules in. That move sits inside the lambda given to WithBrowserHost. It is only sound if that helper runs the lambda at most once, which I still need to confirm.

Tests should pin down four things. Every word for both settings must map to the intended enumerator, which catches any mismatch between word order and enumerator order. Case differences and surrounding spaces must still be accepted. Empty text must give the first setting. An unknown word must fail with the unchanged message, including the " or " before the last word, and must leave a previously filled TLinkRules unchanged.